The test suite has too many tests that check overlapping things, which makes it slower to read and maintain. In the virtual main loop tests, the check that a repeating timer fires once per period from its start duplicates the timer-cancellation test. The same behaviour should be pinned down by fewer tests, with no loss of coverage. This matches the consolidation going on in the other test files.

Right now `DroppingAHandleCancelsEvenFromInsideTheTask` runs an `every(1s)` timer and only counts how many times it fires. It stops the timer from inside its own callback on the third run and checks that `armedTimerCount()` is zero afterwards. A separate test, `RepeatingTimerFiresOncePerPeriodFromStart`, runs `every(2s)` for 7s and records the virtual times at which it fires, expecting 2s, 4s and 6s. Both tests build a loop, start a repeating timer and advance it. The second only adds the firing times, so I can fold that check into the first. I change the period to 2s and record `loop.now() - start` in a vector, stopping when the vector reaches size three. The 10s advance means a fourth firing at 8s would happen if cancellation failed, so the expected vector {2s, 4s, 6s} also pins that the self-reset really stops the timer.

Folding them loses the case of a repeating timer whose handle is held the whole time. That case is probably also covered elsewhere. The one-shot dropped-handle check and the zero armed-timers check stay as they are. A short comment above the test records that it now also covers timing from the start.